The measurement results and file information dialogs show their data in a list, but there is no useful way to get it out. Ctrl+C copies at most the current cell, and there is no context menu. Users want to paste the list into a spreadsheet. Ctrl+C in the list, and a Copy item in its right-click menu, should put the column headings and the lines on the clipboard as tab-separated text. The lines should be in the order currently shown, so a sort is kept. If lines are selected, only those are copied. The menu text should follow the UI language, for example Chinese.

Both dialogs build their list on StripedTable, a QTableWidget with grid lines, full-row selection, stripes laid by position, and optional header-click sorting. Nothing in it deals with copying. Whatever Ctrl+C does today comes from the table widget's own handling, which covers the current cell and not the list. So the feature belongs in StripedTable, and both dialogs get it at once.

I'll add a QAction to the table. It takes the standard Copy key sequence, a WidgetWithChildrenShortcut context, and a label loaded from the string table, so it is translated like the rest of the UI. It goes into the table's actions, and the context menu policy becomes ActionsContextMenu. That one action then serves both the key and the menu, and they can't drift apart. Overriding keyPressEvent would handle Ctrl+C but leave the menu needing separate wiring. The action's shortcut should also take precedence over the widget's built-in copy.

Building the text needs care about order. QTableWidget's item(row, column) addresses the model rows, and sorting in QTableWidget reorders the items themselves, so walking rows 0 to rowCount() gives the order shown. The selection comes from selectionModel()->selectedRows(), collected into a set of row numbers. An empty selection means copy every line. The headings row always comes first. A missing header item or cell becomes an empty string, so columns stay aligned.

The formatting itself is pure string work, so I'll put it in ReportListRules next to the other list rules, as TabSeparatedText over rows of std::string. That keeps it testable without a widget. Each row ends in "\n" and cells are joined by tabs. A tab, CR or LF inside a cell becomes a blank, so a cell can't split in the spreadsheet. Working on bytes is fine for UTF-8 Chinese text, because those bytes never equal the three control characters. The header file needs <vector>.

The tests should pin down the pure function first. That means empty input, empty cells keeping their place, tabs and CRLF becoming blanks, and Chinese text passing through unchanged. At the dialog level, the file info dialog should check three things:
- Ctrl+C with no selection copies headings plus all three lines numbered 1 to 3.
- After sorting by the parameter column and selecting row 0, only "3 Data type" is copied.
- The table carries exactly one action, labelled "Copy", bound to QKeySequence::Copy.

Key events need an active window and focus, so the test waits for activation. The measurement dialog in Chinese should show the translated headings, a formatted value like "1.50kHz", "--" for an invalid result, and the "复制" menu text.